Today the "Auto detect" button and the Modules menu do nothing at all. Modules are listed and a choice is remembered, but no detection runs, so the commands are kept disabled and hidden. I want them to work once a picture is loaded. Running the built-in detector or a Python module from the modules folder should propose object centres, which then become marks of the selected group. This must not freeze the window, must show progress and allow cancelling, and must report clearly why a module produced nothing. It matters because counting by hand is slow.

At present RunModule is an empty function with a comment saying that running a detection module is not part of the program. SetupModulesAndLayout disables ToolButtonAuto and hides both the auto action and the Modules menu. ToolButtonAutoClick and the module items only record fCurrentModule. The detection code exists or is being added on the detect side, with DetectObjects, RunModuleFile and TModuleResult, but nothing in the window calls it. AddMark also creates its canvas node inline, and the new code needs to add marks in bulk.

Detection can be slow, and a Python module may hang. So the work goes to a TBackgroundJob owned by the window, and a TProgressPanel in the status bar watches it. Before starting, RunModule checks several things: no job is already running, a picture is loaded, the group table is not empty, and a group is selected. Each failed check except the running job gets its own Notify message. Only the file name of the module counts. It is looked up as .py, then .pyc, in fModulesFolder, so nothing runs from anywhere else. "Autodetect", in any case, means the built-in detector. The worker gets a copy of the QImage, the diameter taken from PointSize, and the options captured by value. It writes into a shared TProposals, which is created before the job starts. That avoids touching the window from the thread. Coordinates go through PixelOf with the picture size.

The end callback must check that the world has not changed underneath it. I capture the picture's cacheKey and the group id rather than a row, because rows can shift. In FinishDetection I handle each outcome. If the job was cancelled, the status panel says so. If the job failed, the exception is rethrown after the status is set. If the module failed, a notice is built from its outcome: not started, no picture, exit code, timeout, bad output with the line number, or no output at all. Any stderr text from the module is appended. If the picture's key differs, or RowOfGroup no longer finds the group, the status says no marks were added. The status goes into a third status panel, which means fStatusPanels grows to three.

I could loop over AddMark for each proposal. But that would update the count cell once per mark and would go through per-mark creation. Instead the window's AddProposedMarks hands everything to talivo::AddProposedMarks in one step. It reads the group's colour and count, adds the number actually placed, and sets fUnsaved only when something was added. AddMark is reworked to use RowOfGroup and a shared InsertMark, so both paths draw marks the same way.

Other pieces change with this. UpdateDetectCommands replaces the hard-coded hiding. It enables the Auto button when a picture is loaded and no job is running, shows the action and the menu when there is a picture, and disables module items during a run. The job's Started and Finished signals trigger it. A "Detection settings ..." menu item opens a dialog for polarity and sensitivity. FormClose cancels the job and waits for it, so no marks arrive after the document is given up.

Tests should cover these cases. Each precondition message should stop the run before any job starts. A module name with a path should be reduced to its file name. A missing module should be rejected, except for Autodetect. A changed picture or a deleted group should add nothing. AddProposedMarks should raise the count by exactly the number added and set the unsaved flag only when that number is positive. Each module failure outcome should produce its notice text with the "No marks were added." line.